Customer turnover totals must match customer numbers exactly as the key column of the database matches them. Today the totals come from a hash keyed on Qt's case folding. Wherever that folding and the key column disagree, a document's amounts miss its customer or land on the wrong one. The totals should follow the same equality rule that the rest of the program uses for keys.

SetzeAlleKundenumsaetzeIn makes one pass over the documents. It seeds a QHash with every customer's `k.nummer.toCaseFolded()` set to 0.0. It then walks the document rows and looks up each `kundennummer` the same way, adding the amounts to the matching entry. Finally it writes `summen.value(...)` back per customer row. The comment says the numbers should "compare as the key column does", but `toCaseFolded` is Qt's Unicode folding and is probably not the same rule as the column's collation for German letters. In that case two numbers the database treats as one customer could land in different buckets, or the reverse.

The project now has a shared key function in platform/deutschertext.h. Other places that used `toCaseFolded` for keys are moving to it: article numbers at the register, document keys in the sales history, the import deduplication, Nummernvergabe, and the stock-value grouping. So I use `deutschertext::schluessel` for all three uses here: seeding, lookup and read-back. All three have to agree, or totals silently become zero. I am not writing a local comparison. The caching of `letzte` still compares raw strings, which only skips repeated lookups and stays correct.

A test should pin down that numbers the key column treats as equal, such as ones differing only in case or in German special letters, accumulate into the same customer. It should also check that a customer with no documents gets 0.